The car test checks only that the car moves forward and that its frame follows its wheel counter. It never checks how fast the car rolls or how often the wheel animation repeats. A wrong speed or a wrong wheel period would pass unnoticed. The test should pin both down.

In CarDrivesSinksAndWaitsForItsHead, the car is run until it has moved more than 10 past x0. The test then checks that frame equals counter_a divided by 3. That shows the frame comes from the wheel counter, but nothing limits the counter's range or the car's speed. I want to record the intended behaviour: 1.6 units of x per frame, and a wheel counter that repeats every 12 frames. I compare the step against 1.6 with a tolerance of 1e-9 instead of exact equality, because the x positions are doubles built up over many frames.

Checking that counter_a equals its earlier value after 12 frames only proves the period divides 12. So I also step six single frames from that point and check each one differs from the saved value, which probably catches a period of 2, 3, 4 or 6. None of this touches alarm_timer, which the later part of the test sets to 1 after these checks, so the rest of the test needs no change.